The contest's rules are locked inside one player's Contest object and its window. A second way of playing is coming: a class plays together through a small web server, with devices joining a room. That server has to draw questions from the same bank, mark them used, shuffle the answer arrangement, judge answers, decide when the contest is over, and tell players the verdict and score in the same Arabic wording. Today it could only copy that code, and the copies would drift apart. The rules should be shared, and the single-player game should behave exactly as it does now.

Today `Contest::draw()` does three jobs at once. It clears `m_question` and `m_answered`, it opens the bank from `m_folder` and looks for an unused question (in order when `settings().order` is Fixed, using `m_asked + 1`, at random otherwise), and when it finds none its `exhausted` lambda calls `over(ContestRecord::Ending::BankExhausted)` itself. `shown()` opens the bank and marks the question used. `shuffle()` reseeds, draws a float and clamps `floor(4r)` into 0..3. `answer()` decides correctness inline with `field == 1`. `endRound()` checks `m_asked >= settings().length`. The strings "الاجابة صحيحة", "الاجابة خاطئة" and "انتهت المسابقة" and the Egyptian-Arabic "%1 من %2" score sit as constants in Form2. None of this can be reached without a Contest instance and its record.

The class server needs the bank side of a draw without a session record and without ending a single player's contest. So I'm splitting each rule into a static function that takes what it depends on as arguments. `pick(folder, settings, next)` returns `std::optional<Question>`, empty when the bank has nothing left. The instance `draw()` becomes a thin wrapper: reset state, call `pick`, and on empty call `over(BankExhausted)` and return `Draw::Exhausted`. That keeps the ending and the session's `drawn` record where they were. I also considered letting the server build a throwaway Contest. I rejected it because the constructor opens the folder's record, and the server would be writing single-player history it doesn't own.

The exhausted lambda loses its side effect and becomes a pure predicate: used count at or above the total, or fixed order with `next` past the total. This is the same condition negated, so behaviour is unchanged. It is still checked up front and again every `kDrawsBetweenChecks` attempts after `checkMarks()`. I have to make sure the early returns now give `std::nullopt`, and that `releaseQuestion` still runs before the question is returned. The parameter `next` is an `int` while `questions` is `qint64`. The comparison widens correctly, so that's fine.

The smaller rules follow the same pattern. `markUsed(folder, id)` opens the bank and marks the record, and `shown()` calls it after `++m_asked`, so the bank and the question's record are now opened after the state changes rather than before them. `drawArrangement()` holds the reseed-and-clamp step. `judge(field)` is constexpr in the header, since it's one comparison. `isLast(asked, settings)` carries the length check. `verdict`, `overText` and `scoreText` hold the player-facing text, and the score builds its `QLocale(Arabic, Egypt)` here, so this file needs `<QLocale>`. The header needs `<optional>`.

Elsewhere, Form2's verdict and over constants should take their values from these functions, and `contestEnded()` should use `scoreText`. One thing I need to check: Form2's constants are namespace-scope statics now initialised by calling into Contest. That is safe only because the functions build their strings from literals and touch no other statics. The exhausted prompt and title stay in Form2, because they are window text.

For tests, I want `pick` with fixed order to return question `next` and return empty once `next` passes the count. It should also return empty when every question is marked used, and it must never touch a record. `draw()` should still end the contest as BankExhausted on exhaustion. `drawArrangement` must always fall in 0..3. `judge` should be true only for field 1, and `isLast` should flip exactly at `length`. `scoreText(7, 10)` should give Arabic-Indic digits. I'd also pin that Form2's verdict strings are unchanged.